The screen tests open every window of each device family in German and English and check that the window stays on the screen and does not cut its texts. They do not notice a list whose column headers show the database field names, such as "MenuNumber" or "Zeitvorgabe_Messzeit", instead of titles meant for a person. The Tollex2 device menu list does this today. Such headers look unfinished and ignore the chosen language. The screen test should fail whenever a list shows a raw field name as a column title, and the device menu list should title its columns in the current language.

Right now `check` in the screen test gathers problems from `screentest::outsideTheScreen` and `screentest::cutTexts` for each window, then saves the picture. Nothing in it looks at the header titles of tables. So a list whose model simply passes the field names through gets past the check. The Tollex menu window's `DBGrid1` over `AktMenu` is one of these, since nothing sets display labels for its fields. I want a third source of problems, `screentest::rawColumnTitles`, built on a heuristic. A title counts as a field name when it is a single identifier-like word that joins parts with "_" or with an inner capital, or that ends in a number after three letters. Short codes like "ID", "CO2" and "AD0" have to pass so they don't raise false alarms. The header lines at the top of the file also need updating so they describe this new failure.

One window has to be left out on purpose. `TfrmTest` is the raw table browser, and its job is to show the tables' own field names. I skip the check for that name and apply it everywhere else. Another option would be to keep a list of allowed titles for each window. That would be fragile, and a per-window exemption says more clearly why the names are fine there. Hidden sections and invisible headers should be ignored, because nobody sees them.

Catching the problem is not enough; the menu window also has to be fixed. It gets display labels for its fields through `tr`, matching the labels of the editing controls. In the existing read-out test of the menu window, I pin down the titles of columns 0, 1, 10 and 11 for each data tag. In German they should read "Menü-Nr.", "Bezeichnung Sprache 1", "Messzeit" and "Speichermodus", and the English tag should get the translated versions. That way a missing translation or a shift in column order shows up directly. The result export list probably needs the same treatment, and it is probably covered by its own test elsewhere.